The startup benchmark runs only on a synthetic registry where every entry has a due date, and it regenerates its data on every run. We want it measured on data shaped like a real office's file, with some entries undated, at 100 000 and at 1 000 000 entries. That file is too slow to rebuild each time, so it should be made once and reused across runs.

Today generateOfficeData gives every entry a due date, so every entry becomes a deadline. bench_startup builds a fresh 100 000-subject registry in a temporary folder with generateRegistryData on every run. A million-entry office file takes a while to generate, so I want it built once and kept. I'm adding an optional undatedEvery parameter, defaulting to 0, so existing callers keep today's behaviour; when it is set, every undatedEvery-th entry gets an invalid QDate as its due date. A new helper, cachedOfficeArchive, builds the file under bench-data next to the build and reuses it when it already exists. I chose this over a temporary directory precisely so the file survives between runs.

The file is generated under a ".part" name, and stale -wal and -shm files are removed first. It is renamed into place only after DbConnection closes, so an interrupted run never leaves a half-built archive that later looks valid. If the folder, the open or the generation fails, the helper returns an empty path with the problem filled in. The benchmark still needs its own changes: it should take an entries argument and stop assuming a fixed user count. A check should confirm that undated entries never appear as deadlines and that a second call reuses the cached file.